Repeated finds of the same kind on one object file, such as point-in-polygon or nearest-point lookups in a loop, build and throw away a whole search object on every call. A run of finds of one kind should reuse the current search and allocate nothing.

Today StartSearch always calls ReplaceSearch(make()), so every first-find replaces search_ with a freshly built object, even when the previous one is of exactly the same class. For callers that loop over many points, that means one allocation per lookup plus the search's own setup. I'll add a templated RestartOrStart<T> beside StartSearch. It checks typeid(*search_) against typeid(T). On a match it clears ranked_, hands the existing object to a reset callback as T&, and runs first() through RunFind as before. Otherwise it falls back to StartSearch.

I use an exact typeid match rather than dynamic_cast, so a subclass of T never gets reset as if it were T. ranked_ must be cleared on the reuse path because replacing the search no longer does that. The search classes also need Restart methods that reset all of their per-find state. PolySearchNearestPoint in particular has to reset its filter, criteria, tables and first_call_. Tests should confirm that a second find of the same kind returns the same results as a fresh search, that changing kinds still rebuilds, and that a previous filter doesn't leak into the next find.